A test peer's thread can sit in a write or read on a pipe or loopback socket until that call's timeout runs out, and another thread has no way to make it give up, so the thread cannot be joined promptly. A socket end's write also ignores the timeout it is handed. What is wanted is a way, from another thread, to make the pending and every later write or read fail at once, without the client seeing anything. Socket writes should also honour their timeout, so that tests end quickly and cleanly rather than hanging.

Today ConnectionEnd holds family, address and service as public data members, set through a protected constructor. The loopback end has to patch service in its constructor body after the port exists, and Peer copies the three fields into its own members. The socket end's write drops its timeout and just hands the bytes to the system. Nothing lets a second thread break a blocked write or readExactly, so a test that wants to stop a peer's thread has to wait out a 30000 ms write or a 5000 ms read. I want to add a pure virtual interrupt(), documented as the one call that may come from another thread. Once that is allowed, publicly writable fields no longer fit. Making family, address and service virtual const accessors lets each end answer from what it already owns: the pipe gives a constant "." and its name, and the loopback end gives its port's service. Peer then just forwards to them, and the &lt;utility&gt; include goes.

The edge cases are these. interrupt() must make every later call fail, not only the one in progress. It must not close the connection, which stays until close, abort or destruction. PipeEnd and SocketEnd need interrupt(), and SocketEnd needs a write that takes a timeout. I probably still need to check waitUntil's callers, since Peer's header drops it. A test should block a read or write on each transport, interrupt it from another thread, check that the call returns false quickly and that a later call fails too, and check that the client's connection is untouched.